The check that a recorded GL draw leaves the attribute and matrix stacks balanced, with nothing popped or ended that was never begun, is copied by hand into each test helper. The copies can drift apart. The tests should state this expectation once, with the same meaning wherever it is used.

Right now BuildTriangles checks AttribDepth is 0, then MatrixDepth is 0, then that Unbalanced is false. The Render helper in another test file repeats the same three checks, only with the depth checks in the opposite order. Each new helper that records through a TGLRecorder would copy the block again. If one copy changes, for example because the recorder gets a new way to report imbalance, the others would probably be missed.

I'll put the three expectations into a free function, ExpectBalanced, that takes a const TGLRecorder reference. It goes in the shared recorded-geometry support next to BuildTriangles, and gets declared and documented in that header. Both BuildTriangles and Render will call it, so Render's file needs that header included. I'm keeping EXPECT rather than ASSERT so a failure still reports and returns the recorded data, the same as today. The header comment on BuildTriangles changes to say the stacks are "expected" balanced. Existing tests should pass unchanged. What the tests rely on is that both helpers fail in exactly the same cases.